The single-instance lock file in the shared folder is opened, written and locked at its name, whatever that name holds: a link, a pipe, a folder or another user's file. Other users can also open it and hold its lock. Only a plain file the user owns, readable by the user alone, should be used; anything else should be left untouched and reported clearly.

Today SingleInstanceLock keeps a path_, an fd_ held while locked, and a failure_ text. tryLock opens the file at path_ and takeOnce flocks it. Nothing in the class says what kind of object sits at that name or who owns it. So a link is followed, a pipe or folder can be opened, and a file made by someone else is used as-is. If the file's mode lets other users open it, they can take the flock and block this user's start. I want the open step in its own helper, openLockFile, which creates the file with mode 0600 when it is missing. It should open without following links and without blocking on a pipe, check with fstat that the result is a regular file owned by the current uid, and report through its writable out-parameter whether it could be opened for writing.

Callers need to tell "someone holds the lock" apart from "something odd sits at the name". An empty failure() already means a holder refused the lock, so I add foreign() for the second case. When foreign() is true, failure() names the path and what was found there. The .closing companion file probably needs the same checks, and tryLock and the callers that show failure() still need a look. Tests should cover each odd object at the name: a symlink, a FIFO, a directory, and a file owned by another uid where the test setup allows it. Each should leave foreign() true and the object unchanged. A freshly made file should come out with mode 0600.